Reading a packed hour of trend history is too slow. Every chart and every rule preview goes through it, so the time to unpack a stored hour and parse its buckets shows up directly as lag when someone opens a chart or previews a rule. The stored format must stay exactly as it is: files written today have to read back to the same records, and bad or truncated input must still be rejected. The wanted result is the same output, reached faster. The benchmarks should also measure the fixed cost of opening the history file, so that per-read work can be told apart from open cost.

The read path has three parts: inflating the hour's blob, decoding varints, and decoding the bucket fields. Inflating goes through tInflater, which wraps a zlib z_stream. Each unpack calls inflateReset, points next_in and next_out at the caller's buffers, and runs inflate with Z_FINISH. It succeeds only on Z_STREAM_END when total_out equals the output size. The output size is known ahead of time and the whole input is in memory, so none of zlib's streaming machinery is used. A whole-buffer decompressor fits this better, and libdeflate inflates a full buffer roughly twice as fast as zlib and reads the same zlib-wrapped streams. The deflate side can keep using zlib, and existing files stay readable.

So I'm rewriting tInflater around a libdeflate_decompressor held in a unique_ptr with a custom deleter that calls libdeflate_free_decompressor. That drops the hand-written destructor and the deleted copy operations, because a unique_ptr member already makes the class non-copyable. The contract stays the same. unpack returns false if allocation failed. It returns true only when libdeflate_zlib_decompress reports LIBDEFLATE_SUCCESS and the actual output length equals out.size(). I pass a pointer for the actual length on purpose: without it, libdeflate requires an exact fill, and checking got myself keeps the meaning obvious. The build needs libdeflate linked. That lives in the build files, which still need a look.

Most stored deltas are small, so in tReader::var I add a fast path. If the next byte is below 0x80, I return it directly and skip the loop. Any other byte falls through to the existing loop, so multi-byte values and truncation behave as before.

readPower divides the code by the value span on every bucket read, twice per bucket. The packer writes codes that fit in 32 bits. When code-1 is at or below the uint32 max, I do the division and modulo in 32 bits. Before I rely on that, I check the span. vmax and vmin are uint16 and vmax ≥ vmin is already checked, so vspan+1 is at most 65536 and never zero, and it fits in 32 bits. Any code above that range, which only corrupt input can produce, still takes the 64-bit path. The existing dc range check then rejects it exactly as before.

In parse, the delta loop currently builds a five-pointer array for every record and indexes it by field. I'm replacing that with an outer loop over pointers-to-member of tTrendBucket: n, cmin, cmax, vmin, vmax. The order and the range checks stay the same, and the array is no longer rebuilt per record. kDeltaFields may then be unused here, so I should check whether anything still refers to it.

The benchmark file gets BM_Open and BM_OpenOld, which just construct the database and close it. That isolates the fixed open cost from the read benchmarks, and the header comment now counts five paired benchmarks. For tests: round-trip packed hours and compare records exactly. Feed truncated and corrupted deflate streams and check that unpack returns false. Feed a stream that decodes shorter or longer than expected and check that it is rejected. Check varints at 0x7F and 0x80 and multi-byte ones. Check readPower with a code above 32 bits so the fallback path is covered, and with the largest span of 65535.